The error-code enum used for failure warnings is declared identically in two headers. Any source that includes both fails to compile with a redefinition, and the two copies can drift apart. There should be one shared definition that both headers, and the error-notify event, use.

Right now this header declares TFaultTrapErrorCode right after TFaultExceptionRecord, and ErrorCodeName takes that type. The delivery header declares an identical copy in namespace faulttrap. The processing code calls ErrorNotify with TFaultTrapErrorCode::eeShowError and probably sees both headers, so a translation unit that pulls in both breaks. I could have one header include the other. But the delivery header would then drag in the debuginfo and module-options includes just for an enum. The option-types header already holds the shared small enums, TFaultAction and TFaultDialogType. Both headers can include it without depending on each other, so the single definition goes there.

I keep the enumerators in the same order and leave the underlying type unspecified, so the numeric values stay as they are. ErrorCodeName's mapping should then need no change. I still need to check that this header's namespace matches faulttrap, so the moved type resolves unqualified. I also need to grep for any other stray copies. A test should compile one source that includes both headers, and check that ErrorCodeName still gives the expected name for each enumerator.